Pressing "next change" or "previous change" again while the views are still moving to a change loses that press. A quick double click, or holding Ctrl+Down, lands on fewer changes than were asked for. Every press should count: presses made during a step should be carried out in order once that step is done. Holding the key must never go past the last change, and a burst of "previous" must never go before the first. Zooming in or out should also keep the current change at the top of both panes, rather than leaving the views wherever the new layout puts them.

Today a step waits for the views to report, and a step requested during that wait is simply dropped. The existing test, AStepAskedForDuringAStepIsDropped, pins exactly that. A timer fires inside the first wait and asks for another step, yet afterwards CurrentChange is still 0 and "t_d" item 0 sits at the top of both views. For a user this feels like lost input: two clicks move one change, and a held key skips presses unpredictably.

I could just let the nested request run at once, re-entering the step. But the step is in the middle of reading and setting scroll offsets, and running a second one inside it would corrupt that. Synchronisation already solves a similar problem with a running flag and a pending flag that makes it run once more when done. I will follow that idea for steps, but with a count rather than a flag, because several presses can arrive during one wait. Next adds one and previous subtracts one. The count is drained one step at a time once the views are free. The drain should also wait when a synchronisation is still running, and it must not start itself recursively, so it needs its own running and scheduled guards. Each drained step has to respect the bounds, so surplus presses beyond the last or first change do nothing. Separately, the leading view for scroll sync should be tracked by the navigation itself, as the view the user last focused, clicked, typed into or scrolled over. It should no longer be asked of the host.

For zoom, the layout changes under the views, so navigation needs a way to scroll both views to the current change again, doing nothing when there is none. The zoom feature would call it after remeasuring. LastScrollTop must be updated to the new offsets, or the next sync would see a spurious move.

The tests should pin several things. The renamed test needs at least four changes. After the first click returns, with the timer's press inside its wait, CurrentChange is 1, and "t_d" item 1 is at the top of both views within a pixel. Then, with WB1 focused, three Ctrl+Down presses, two of them fired from timers inside waits, must reach change 4, or stop at the last change when there are only four. Twenty-one previous presses must bring it to exactly 0 and no further, and after settling "t_d" item 0 is at the top in both views. In the zoom test, after the steps I check that item k stays within two pixels of the top in both panes, that LastScrollTop equals BodyScrollTop for each view, and that CurrentChange is still k.

Other parts move with this too. The window gains commands of its own for copy, paste and find, plus a notion of which view was touched. I need to verify that the key path of Ctrl+Down into the focused view still reaches the navigation step rather than being swallowed.